The offer button in the changes dialog ("Ignore markup changes" / "Ignore numbers") has no keyboard mnemonic. Keyboard users have to tab to it or use the mouse. It should be reachable with an Alt shortcut, like other dialog buttons, while reading the same.

Today CChangesDlg::showRule sets the text of buttonOffer to either "Ignore markup changes" or "Ignore numbers", depending on the offer. The button is visible only when offer isn't Offer::None. Neither string has an ampersand, so Qt gives the button no mnemonic. I'll prefix both with "&" so the I becomes the Alt+I accelerator. Using the same letter for both is fine because only one text is shown at a time. I still need to check that no other widget in the dialog already claims Alt+I. If one does, Qt cycles focus between them instead of activating this button.

The visible label stays the same, but QPushButton::text() now returns the ampersand. The changes-window tests that compare offer->text() exactly would break. They should strip '&' before comparing, so they still check the wording and don't depend on the mnemonic. Those tests still click the button and check that it hides afterwards.